The host runner defaults to a 320x240 screen, but the sample package targets 480x272. Under the manual clock, a run's wall-clock date cannot be pinned, so repeated runs are not fully reproducible. There is also no way to record a per-frame fingerprint to compare runs frame by frame. Wanted: a 480x272 default, a way to set the calendar start on the manual clock, and a way to dump a digest of every frame.

HostOptions today defaults to 320x240. The option to set a fixed frame time already makes the device clock manual and repeatable, but the calendar time the app reads is not fixed. I am adding an int64 calendarStart where -1 means "use the default", since 0 is a valid epoch second. I am also adding a frameDigests path, empty meaning off, and moving the default screen to 480x272 in both the struct and the usage text. The existing non-negative byte parser becomes a general ParseNonNegative so it can serve both --free-bytes and --calendar-start.

Setting calendarStart only makes sense on the manual clock. So parsing rejects it when frameMs is 0, and I must not silently ignore it. Tests should check that the option is read, that a negative value fails with "not a number of seconds", that the missing --frame-ms case is rejected, that the new defaults hold, and that the usage text mentions --calendar-start S. The run loop that writes the digests and seeds time() still needs wiring and a look.